The settings and start view misbehave in several ways. Choosing Mode "None" in the settings dialog leaves the download view up instead of the start view. Picking "Serial" afterwards in the start view keeps port 0, so the channel is on COM0 and never opens. Pressing OK when the parity list cannot show the INI's letter ('O', 'M' or none) writes a NUL into the INI. Port entries do not say which device they are. With no openable port, "Serial" should stay on the start view and tell the technician to connect the adapter.

Today the existing settings test confirms that applying Mode "None" keeps the download view ("the view is not replaced"). That is wrong. "None" has its own view, and its combo box should show "None" at index 0. I am turning that expectation into a start-view check. I am also adding a test that goes the whole way round: from None in the dialog, to the start view, to Serial from the start view's combo, and back through the dialog to Serial on COM200, which must give the download view again.

The COM0 problem comes from how the connection switch works. After "None" the configured port is 0, and switching to Serial only flips Config.Connection, so the new channel gets port 0. In the main window I am splitting SelectConnection so that the real switch happens in a separate step. When the connection goes from something else to Serial, that step runs ProbePort as start-up does. I prefer reusing the start-up probe over a second scan in the view, because one rule then decides which port "opens". If the probe finds nothing, Config.Connection falls back to 0 and the user gets the exact message "No serial port could be opened. Connect the adapter, then choose \"Serial\" again." The test for that case fills [PORTS] with COM1 to COM256, all on a nonexistent path. It checks for exactly one message, that Connection stays 0, and that the start view's combo returns to index 0. The success test checks a port above 0 that ComPortOpens accepts, an enabled operation combo, and no messages.

The parity bug is in TDlgConfig::BOkClick. It sets Data.Parity to '\0' whenever cbParity->currentText() is empty. That happens whenever the model's letter is not in the list, so OK with nothing touched wipes 'O' or 'M' and puts a NUL into the INI. The fix is to assign only when there is text, and otherwise keep the letter in force. I want a parameterised test over "O", "M" and the empty value. Each case checks that the combo's index is -1, that the model still holds the letter after OK, and that RestartPending stays false, since nothing changed. After destroying the main window it checks that the INI holds no NUL byte and still has "PARITY=<value>" under the download section.

For the port names, FillPortList keeps the entry text as "COM%d", because BOkClick parses the number from it. I add a tooltip role built from PortAdapterText(DescribePortAdapter(ComDevicePath(n)))). A currentIndexChanged connection copies the selected entry's tooltip onto the box itself, so hovering the closed combo also names the device. The test pins down several things. The pty entry's tooltip must start with the slave path and mention that sysfs has no adapter information. A configured but missing COM150 must read exactly "/dev/qmss-no-such-port\nNot present", and the box's own tooltip must equal that of the selected entry.

One edge case is a switch requested while a transfer runs. SelectConnection now refuses it when a restart is asked for and TransferMayEnd says no, and puts the view's combo back on the connection in force. I am not testing that here; it probably belongs with the transfer tests. Listing COM150 relies on the rule that the configured port is shown even if it does not open, which is why the test sets Main->Config.Port first.

Other pieces need a look as well. The screenshot run moves to the same Choose-then-activated idiom and a WaitForRestart that also waits for the model thread. The test fixture needs StartView(), Ports() with extra lines, ReadFile and DestroyMain, if it does not already have them.